The optional modules (the player engine and the tag reader) are each loaded with their own QLibrary code, and the secret store is about to become a lazily loaded module too. I want all of them to load a symbol and report failure the same way.

Today `TagReader()` builds a QLibrary from `ProgramModulePath(TAMBORO_TAG_MODULE)` inside a function-local static initialiser. It resolves `kReadFileTagsSymbol` and, on failure, logs `module.errorString()`. The player's `loadEngine` repeats the same pattern, and the secret store is moving from a linked `LibsecretStore` to a `LazySecretStore` built from a module path, which would make a third copy. I would rather have one helper, `ProgramModuleSymbol(path, symbol, error)`, next to `ProgramModulePath`. It returns the symbol or null and fills a plain `std::string` error, so callers no longer need QLibrary.

The comment promises the module stays loaded for the whole process. I need to check that the helper never unloads the library, since the static reader keeps the raw function pointer. The warning now prints `error.c_str()`, so the helper must fill `error` on every failure path. The static initialiser still runs once, on whichever thread reads tags first, which matters now that tags are read on a worker. Tests should confirm that tags still arrive through the worker path, and that a missing module gives a null reader and not a crash.